The same four-byte IPv4 address type is spelled several ways: DiscoveredHosts::Address, a raw std::array in the DNS A record, wsd::IPv4, and platform::Ipv4Address. Every user of an IPv4 address should share one type, so addresses pass between discovery, resolution and sockets without conversion or confusion.

In RouterProvider::AddressOf, a name is first looked up in the addresses_ cache. If it is not there, the code asks discovered_.find, and failing that it asks resolver_.getHostByName and builds a DiscoveredHosts::Address from the first address if that address is four bytes long. Every one of these spellings is probably a std::array of four uint8_t, so they already interoperate. Still, the name says that addresses belong to DiscoveredHosts, when the platform layer defines the concept. I'll move the platform alias into a header of its own so that DiscoveredHosts and the DNS record header can include it without pulling in the socket interfaces. Then I'll drop DiscoveredHosts::Address. Keeping that alias as a forwarding name would leave two spellings in place.

What has to follow: the RouterProvider header's declaration and its addresses_ map, DiscoveredComputer::address, DiscoveredHosts::Ended, find and Claim, the learnt vector in Discovered, and the tests. Behaviour should not change. The existing tests, for example hosts.find("MAC-MINI") equalling {10,0,0,7} and the WSD capture yielding {10,232,0,12}, only need the new type name and should still pass.